A floating frame can hold several control bars when the bar allows that. When it does, each bar's child window fills the whole bar, so there is nothing left to grab and drag a single bar out of the frame. The user can only move the frame as a whole. Bars sharing a floating frame should keep a border the user can drag to pull one bar out on its own. A bar alone in a frame should still fill edge to edge.

Right now SECControlBar::LayoutChild first takes either FillChildRect or the inside rect. Then, for any floating bar without SECBAR_EX_FILLCHILD, it overrides that with the full 0,0,cx,cy rect. That override fits a bar alone in a mini frame, because the frame's caption drags it. Now a frame's dock bar can be marked as float-multi. In that case its caption moves the window, and each bar is meant to leave by a drag of its own. If the child still covers the whole bar, the mouse never reaches the bar, so that drag cannot start.

So I'll add one condition: skip the override when m_dockBar exists and IsFloatMulti() returns true. In that case the inside rect stays and its border is the grab area. I don't want to key this on bar count, because the frame's caption behaviour follows IsFloatMulti, not the count. A null m_dockBar keeps the current fill. FILLCHILD bars are not affected. A check should confirm that in a multi frame the child geometry equals GetInsideRect, and that in a single frame it equals the full rect.